When a sound starts or is repositioned while a decoding thread is in use, a busy machine can leave it silent and stuck at its start for a while, because the device pulls before anything is decoded. The sound then ends late. The start of a sound should be ready at once.

Today Play and SetReadPos restart the buffer under the owner's lock and then only call owner_.Wake(). With a decoding thread, Wake just signals that thread to decode. If that thread is slow to get scheduled, the device's next pull finds an empty ring and plays silence, and the position doesn't move. Everything after that shifts, so the sound finishes late. I could try raising the thread's priority or waiting in Play until the thread has caught up, but both still depend on scheduling.

It is more direct to decode the first chunk right away on the caller's thread. I'll add Prefill, which calls Fill(AudioMaxPullFrames, false) only when owner_.threaded_ is set. Without a thread, the fill presumably happens on demand anyway. I call it after the locked restart and before Wake, and Fill takes care of its own locking as the producer side. It needs a declaration in the header. A test should check that right after Play or SetReadPos, the first pull returns decoded frames and not silence, and that the position advances.